When an author writes a board's or a station's name containing a comma without quotes, such as "Bivio, Nord", the tail is only reported as an extra item at the end of the line. That tells the author nothing useful. The warning should say that the comma probably split the text and show how to fix it with quotes.

Today, an item left over at the end of a line falls through `riga_non_letta` to the generic "voce in piu'" warning. For a board's text (`cartello`) or a station's name, the most likely cause is a comma inside an unquoted name. The reader splits there, takes "Bivio" as the whole text and leaves "Nord" over. The reader class has no memory of which text ended the row, so it can't connect the leftover to it. I'll give `lettura_sorgente` a `testo_in_fondo` hook that the row readers call right after reading their final text. It stores the text in `testo_in_fondo_` and the line in `riga_testo_`, taken from `in_.riga_voce()`. `riga_non_letta` can then check whether the leftover is on that line and emit a new `testo_spezzato` warning that quotes both parts and suggests "A, B".

One edge case: if the stored text is only digits, signs, dots or spaces, it is more likely a value shifted by one place than a name. So the hook skips it, and the old generic warning still applies. The new kind needs an enum entry, `tipi_di_avviso` updated to point at it as the last kind, and a name in the test's table. The test should pin the exact message and column for "cartello_indicatore, 1000, Bivio, Nord", and show that the quoted form produces no warning.